Query results from translated T-SQL carry no column types today. The translator has no knowledge of the database's tables, so a plain column reference comes back untyped. Translation should take column types from the database's schema, and each query should report the type of every column when all of them are known. Clients depend on that typing to interpret values correctly.

Today this header declares translate(text), which works on the batch text alone. A Statement holds SQLite text and flags, with nothing about its result columns. The translator's old Frag tracked only a coarse type (Unknown, Text, Number, Null) and had no way to learn a column's declared type. So a bare column reference stays untyped, and a caller cannot describe a result set. I plan to give translate a Catalog, defaulting to Catalog::empty(), so existing callers and tests keep working and simply get untyped columns. I will also add a columns list of SqlType to Statement, filled for Query only when every column's type is known. A partial list would misalign positions.

The engine also has to change. It needs to build the catalog from pragma_table_info and key its translation cache by schema, because the same text can now translate differently against different tables. Tests should pin down three things: a select of typed columns yields matching types, an expression of unknown type leaves columns empty, and translation with no catalog still produces untyped columns.